The attic and vignette code tracks the story's progress with stage values whose names start with STORY_. Those names read as if they belonged with the story-end flags on the player, but they are the vignette sequence position held in g_VignetteStage. The player flag that marks the whole story as finished is also written as a bare 16 in some places, and as a constant private to one file in another. I want the stage names to say what they are, and one shared name for the completed flag used everywhere. Behaviour should not change.

At present, g_VignetteStage takes values named STORY_NONE, STORY_OPENING_1 to STORY_OPENING_3, STORY_CLOSING_3, STORY_CLOSING_4, STORY_CLOSING_END and STORY_COMPLETED. SceneAttic and SceneVignette set and compare these values, and so does SceneGameBase::exitTo. In exitTo they sit right next to STORY_END_FLAG_A and STORY_END_FLAG_B, which are indices into m_BonusRoundCompleted. Two unrelated concepts therefore share one prefix. I plan to rename the stage values to a VIGNETTE_ prefix, so that VIGNETTE_COMPLETED clearly refers to the vignette sequence and the STORY_END_FLAG_* names keep referring to player flags. The rename is mechanical: every assignment and comparison keeps the same value. The range check in SceneVignette::showStage, which compares against the opening-1 and closing-end bounds, keeps the same bounds.

The completed flag is the second problem. In the attic source, GAME_COMPLETED_FLAG = 16 is a file-level constant used in setUp. SceneAttic::showConsole reads m_BonusRoundCompleted[16] with a literal, and SceneVignette::setUp tests indices 15, 14 and 16 with literals. I will move the constant into SceneAttic as a class member, so the vignette scene can write SceneAttic::GAME_COMPLETED_FLAG, and delete the file-local definition so there is only one definition. I am choosing this over a second copy of the constant in the vignette file because two copies could drift apart. I am also not folding it into the STORY_END_FLAG_* pair: they may or may not be the same index, and I have not checked that. In SceneVignette I will leave 15 and 14 as literals, with a comment saying they are the bonus rounds of "BOO" and "JUN" (containers 16 and 15). Only the story's own flag gets the name.

While I am in SceneAttic::rebuild, I will drop the local `c`. It is taken from currentContainer() before evaluateProgress() and is only kept alive by a `(void)c` cast. The branch already reads the container again into `now` after selectNextKeepsake(), so the early copy has no purpose. Removing it does not change the order of calls. The currentContainer() call it made looks side-effect free, but I should confirm that.

The header that declares g_VignetteStage and the stage enum needs updating, and so does the SceneAttic class declaration, which gains the public GAME_COMPLETED_FLAG. Every user of the old names has to move as well. That includes the split-out SceneAttic sources (bonusConsoleButtons, finishPlayButtons, onPlayButton, showBonusKey, showConsole, refreshConsoleTitles), SceneVignette::continueWith, and the test fixtures that reset g_VignetteStage in TearDown and in setup. A project-wide search for the STORY_ prefix should leave only the STORY_END_FLAG_* names. Any Lua or data files that compare numeric stages are unaffected, because the values stay the same.

Edge cases are few, since values are preserved. showConsole still forces VIGNETTE_COMPLETED whenever the flag is set, and still uses `g_VignetteStage >= 1` as its threshold, so the enum ordering must not move. In the attic test fixture, the comment and the generated "_5" bonus text need correcting while I am there. The kind suffix is computed with `% 4`, which does not line up with the three-name cycle. It should use `% 3`, so that each container gets COR_1, TOO_2 or JUN_3 in turn.

For tests, the existing attic and game-base suites should pass unchanged apart from the renamed identifiers. It is worth pinning down three things. First, when m_BonusRoundCompleted[SceneAttic::GAME_COMPLETED_FLAG] is set, setUp and showConsole both leave g_VignetteStage at VIGNETTE_COMPLETED. Second, SceneVignette::setUp still calls showStage when that flag is set. Third, exitTo still routes to the attic when the stage is completed.